In the contract receipt form, clicking 确定 and pressing Enter at almost the same moment can make the Enter act on the wrong button. The recording disables 确定 and lets the event loop turn for its status text. Qt then moves the focus on to the next button, so the Enter opens the receipt history (收情况察看) or closes the window (关闭). While the recording runs, keys should act on nothing. Afterwards the focus should go back to 确定 if it can take it. Today only MDI child windows get this protection; top-level forms need it too.

Today FocusKeeper handles the "keys rest on nothing" idea only for MDI children. It keeps two maps keyed by QMdiSubWindow. m_holds counts holds under way, and m_rest maps a child to its FocusRest, created lazily by restOf. FocusRest takes a QMdiSubWindow in its constructor. Its focusNextPrevChild asks FocusKeeper::of for the keeper and the sub-window, then whether that keeper is holding it, and swallows Tab only then. nextTabStop also walks the tab order of sub->widget(). So none of this works for a top-level form like the receipt window. There is no keeper and no sub-window, so when Command1_Click disables 確定 mid-run, Qt's own focus move wins and the user's Enter lands on the next button.

I want the form to open a hold around the recording, from before Command1 is disabled until after updateCommand1. That is probably a small scoped object in the UI layer that the form opens and ends. For that to work, the rest point and its hold count can't live in the keeper's per-child maps. I'll move both onto FocusRest itself. It becomes a child of any window, the sub-window or a top-level form, found as a direct child with FindDirectChildrenOnly so a nested child's rest is never mistaken for the outer window's. FocusRest::of creates one on first use, and find never creates one. The constructor goes private so nobody makes a second one per window. FocusRest gets holdBegun, holdEnded and holding, and take() moves the focus onto it unless it already has it. focusNextPrevChild then just asks holding() and doesn't need a keeper at all.

I considered keeping the maps and adding a second registry for top-level windows. But then the count and the rest point would live apart from the widget they describe, and the keeper would need to know about windows it doesn't manage. Keeping them on the widget also settles cleanup. FocusKeeper::adopt no longer has to clear m_holds and m_rest for a sub-window at a reused address, because the old rest died with its parent and a new child starts with none and a zero count.

In the keeper, holdStarted goes through FocusRest::of(sub). holdEnded goes through find, so ending a hold never builds a rest, and holdEnded clamps at zero so an unmatched end can't make the count negative. The keeper's holding(sub) becomes a static lookup through find. rest(sub) becomes of(sub)->take(). nextTabStop takes the form to search within instead of the sub-window, and moves to public static so the form-side hold can pick the next tab stop too. Its callers pass sub->widget(). The header needs algorithm for std::max. The old holding, restOf and private nextTabStop declarations go away, and other callers of keeper->holding still need a look.

One edge case is the early return in Command1_Click for a missing or zero amount. The hold has to end there before Text1 takes the focus, or the rest would swallow it. The other is ending the hold before a refusal message box, so the focus given back isn't fought over by the box.

The test should send Enter at the button's release while the recording is under way, and a second Enter queued until the recording ends. It should check that the first Enter reached the window while recording and that neither Enter closed the window or opened Picture1. Exactly one receipt should be written, or none when a trigger refuses the insert, with two message boxes in that case. When refused, the focus should be back on Command1.